The demo has no way to play music, and it loads its assets as loose files on disk. It should be able to use an MP3 player object from its scripts, and it should read all its data from the bundled "k-vale.zar" archive so it ships as one data file.

Today main sets up the warning and error channels and the message box handler. It then creates the top-level error_c context and calls RunDemo, so every file the demo opens is read from plain paths on disk. There is also no object type for MP3 playback. I want to register one with demo_c::AddObjectType under the name "MP3_PLAYER", pointing at CreateMp3Player. I register it before the try block, next to the other setup, so it exists before any demo script is parsed.

I mount the archive as a zar_c local inside the try block, after top_level is created. A missing or broken archive is then reported through the normal fatal_error_c path. Its lifetime also covers RunDemo, so every later file access goes through it. That relies on zar_c redirecting file opens for as long as it lives, which I still need to confirm in files/zar.h. It also depends on the archive path being relative to the working directory. A test should check that the demo runs with only the archive present, and that it fails cleanly when the archive is absent.